The UTF-8 helpers for working out a sequence's length from its lead byte and for encoding a code point are private to the key-reading code. Other code that handles text needs them too. They should be usable from the shared text utilities, so there is a single copy.

Today the key-reading file keeps two helpers in its anonymous namespace. `expected_length` maps a lead byte to the length of a well-formed sequence: 1 below 0xC2, 2 below 0xE0, 3 below 0xF0, and otherwise 4. `append_utf8` writes a code point as one to four bytes. The text utilities file already decodes with `code_point_at`, so the inverse operations belong next to it. I am moving both helpers there, outside the anonymous namespace, and declaring them in its header. I am also renaming `expected_length` to `length_after_lead`, because the old name reads too generically once it is public. The bodies stay exactly as they are. Bytes below 0xC2 still count as 1, which covers ASCII, stray continuation bytes and the overlong leads 0xC0 and 0xC1.

The caller in `next_key` has to switch to the new name. The key file must then include the utilities header, which it probably already does. A test should cover the length boundaries at 0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF and 0xF0. It should also round-trip encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through `code_point_at`.